The exchange test's table of verdict cases has grown past what it needs to pin down. Two cases that expect nothing to be told, and the same three boxes, should go. The suite should stay lean and each case should earn its place.

ProofsGoBeforeTheTableAndAVerdictIsToldOnce runs a table of cases. Each case gives a server verdict line, the files expected, and the steps expected. Two of them, "all taken" (unproven=0) and "more refused than sent" (unproven=21), both expect an empty message and kThreeBoxes with the same three files. They exercise the path where the verdict leads to nothing being told. Their outcome matches each other, and probably matches the other quiet cases in the table. The odd-looking bound of 21 refused reaches the same silent result as 0, so it adds little. I am trimming similar overlapping cases in the proofs-file and proofs-beside-table tables at the same time.

I am dropping both rows rather than folding them into a loop of verdict strings. The remaining cases still cover a told verdict with its download, its uploads and the single message. Before removing them, I still need to check that some surviving case or another test covers a verdict with nothing refused reaching the server without a message. If none does, I should keep one of the two rows.